The macOS install protocol test feeds its fake hdiutil attach listing through its own column, writes that file first, and then lets the row's other fakes overwrite it. Rows that want a broken listing therefore carry a valid plist that is never used, which is confusing to read. The recorded-call check also rebuilds each tool's arguments by hand, and the disk-space test makes and tears down a mount folder that the mount namespace could handle itself. I want these tests shorter and plainer, with every fake file declared the same way, and no change in what they check.

Today macProtocol_data has an attach column next to fakes. macProtocol writes attach, with VOL replaced by the HTML-escaped volume path, to hdiutil.1.out, and then writes each "<tool>[.<call>].<out|err|rc>=text" entry from fakes. The comment says the fakes come after the listing because they may replace it. That is how the "invalid UTF-8" row works: it supplies plist(vol) as its attach value and then overwrites it with "hdiutil.1.out=<plist>\xff". The "no entities key" and "not XML" rows put raw text in attach. So there are two ways to describe one file, and one of them is sometimes dead input.

I'll drop the attach column and make the listing an ordinary fake. The plist helper will return a ready "hdiutil.1.out=" entry as a QByteArray, and rows that want something that is not a plist will spell out their own hdiutil.1.out line. The writing loop then treats every fake the same way: split at the first '=', and replace VOL with the escaped volume in the text. To call replace on the text, the loop variable has to be a copy and not a const reference. Doing the replacement on every fake is harmless, because none of the other reply texts ("User canceled", "ditto: No space left", the -128 message, the rc values) contains VOL. The writable check, fakes.join().contains("osascript"), still works, because the listing never mentions osascript. While I'm in the data function, I'll fold the e and plist lambdas onto single lines inside the clang-format off region so the rows read as a table.

For the call check, the current code lists g_fakes with entries(), keeps the .args files, reads each one, chops the trailing NUL and turns the remaining NULs into '|', and then compares the list to calls. A short shell loop through the existing shell helper can do the same job: for each *.args file, print the tool name (the name up to the first dot) followed by the file with NULs turned into '|'. Because the trailing NUL is no longer chopped, each line ends in '|', so the expected text becomes calls joined with "|\n" plus a final "|\n". One thing I still need to check is ordering. The glob sorts by the shell's collation, and entries() probably sorted too, so names like "hdiutil" and "osascript" should come out in the same order either way. With `got` gone as a list, the calls declaration no longer needs to declare it.

In the disk-space test, the code takes mnt from freshFolder, adds a qScopeGuard that removes the tree, creates mnt on the host, and then mounts tmpfs there inside ownMounts. Since the tmpfs lives in the private namespace and goes away with it, I'll let the script run mkdir "$2" itself before mounting and drop the guard and the mkpath. mkdir fails if the folder already exists, and that leads to exit 9. That is acceptable only if freshFolder hands back a path that does not exist yet, and the old mkpath call suggests it does, but I should confirm it. The empty directory itself still lands in the shared file system. I expect the temporary root's own cleanup removes it, but that needs a look.

The tests themselves pin down behaviour. After the rework, every macProtocol row must still produce the same stages, the same error and log line, and exactly the same recorded hdiutil, osascript and xattr argument lines. The malformed-listing rows in particular must still end in kMountFailed, now from their single hdiutil.1.out entry. The disk-space rows must still get the outcomes they expect.